On Windows, a screen reader announces the wrong name for many fields on the numeric controls page. "Data[Offset] type" is one example, and so are the offset, control ID, factor and zero offset boxes. Each of these fields gets its name from the static text that was created just before it. Their own label is created after them, so each field is named by a neighbouring label or by none. Every field on this page should be read out with its own visible label, wherever that label sits on screen. Blind users cannot tell these fields apart otherwise.

BuildNumCtrlsPage builds the offset block and the scale block in a fixed pattern. It creates the field, adds it to its line sizer, then creates the label and adds that. TextCtrlNumOffset comes before StaticText71, TextCtrlNumControlId before StaticTextNumControlId, and the three choices before StaticText72, StaticText31 and StaticText111. The factor and zero offset text controls come before StaticText75 and StaticText76. On screen this looks right, because the label stands to the right of its field. Creation order is a separate matter. It fixes the order of the panel's children, and that is what the Windows accessibility layer reads.

The cause is how that layer names a field with no label of its own: it takes the static text created just before it. With the current order, each label is followed by a field it does not belong to. StaticText71 names ButtonNumCtrls or whatever comes next, and StaticText72 ends up naming ChoiceNumDataSize. Every field is announced one label late, or with no name at all.

I could set an accessible name on each control directly. That means a second copy of every string, which can drift from the visible text, and other pages would need the same treatment. It is simpler to make the creation order match the pairing: create each label first, then its field. Layout comes only from the order of the sizer Add calls, and I leave those as they are. FieldLine still receives the choice first and the label second, and the offset line still adds the text control before StaticText71. Nothing moves on screen. Only the construction calls swap places, so each NewLabel call comes just before the NewNumber or NewChoice call it describes. I will add a short comment at the top of the block explaining why a label that sits to the right is still created first, pointing at FieldLine, so a later cleanup does not "fix" the order back.

ButtonNumCtrls has its own text and needs nothing. The control ID box passes wxSize(88, 21) rather than wxDefaultSize. That makes no difference here, but the button sits between the offset label pair and the control ID pair, so I have to check that StaticTextNumControlId ends up immediately before TextCtrlNumControlId and not before the button. The rest of this page probably has more label and field pairs. Their order still needs a look against the same rule.

The same pattern exists on other pages. The discrete controls page has the type choice, offset and data choices. The axes page has the dataref type and axis choices, where ChoiceAxis is built with new wxChoice directly and not through NewChoice. The label there has to go before that constructor too. I will apply the identical reordering and comment to those builders in the same change, so the rule holds across the dialog and not just on one page.

The test should pin this down across the whole dialog, not just this page. For a table of label and field ID pairs, it finds each field, takes its parent's child list, and asserts that the sibling just before the field is the expected label. A missing predecessor counts as a failure. On this page the pairs are ID_STATICTEXT71 with ID_TEXTCTRL17, ID_STATICTEXT114 with ID_TEXTCTRL67, ID_STATICTEXT72 with ID_CHOICE9, ID_STATICTEXT31 with ID_CHOICE7, ID_STATICTEXT111 with ID_CHOICE12, ID_STATICTEXT75 with ID_TEXTCTRL49 and ID_STATICTEXT76 with ID_TEXTCTRL66. The test checks child order and not pixels, so it runs on any platform and breaks as soon as someone moves a label below its field again.